When a posting is refused, the window focuses the box to correct by looking up a widget object name that the rules supply. This ties the business rules to each window's widget names. Refusals should instead say which header field is at fault, and each window should focus and select its own box for that field. The rules then stop depending on the UI.

Today ShowPostingOutcome takes the window and the outcome. On a Refused status with a non-empty outcome.control, it calls window->findChild with that name, focuses the box and selects its text if it is a QLineEdit. That means the posting rules carry Qt object names such as cxclcdt2. A rename in a form silently breaks the focus, and the rules cannot be read without knowing the forms. The outcome now carries an optional HeaderRole instead, so the window has to map roles to its boxes. I'm choosing an explicit list of role/box pairs passed at the call site, for example Received→cxclcdt2 and Wallet→cxclcdt7 in the retail counter. I'm not choosing a name lookup keyed by role, because the explicit list stays correct when widgets are renamed.

A small BoxOfRole helper returns nullptr when no role is named or the window has no box for it. In those cases the message still shows and nothing gets focus. ShowOutcome in the money forms uses the same helper. DocumentWindow gains a role-based focus through headerBox, and its role switch needs the two new roles. A test should check that a refusal naming a role focuses and selects that box, that a missing role or an unmapped role focuses nothing, and that a failure never moves focus.